In the running app, page scripts have no way to reach the native window that hosts them. The window platform layer is never installed at startup, and nothing maps a page's frame to its window. Every page's scripts should be able to get their own window object.

Today `main` installs a default `Screens`, starts `SystemIntegration` with a power monitor, and hooks `OnScriptContextCreated` into `BridgeHost`. It does nothing for windows. I will install the default window system right beside `Screens`, before `SystemIntegration::Start`, so it exists before anything can open a window. I will also register `WindowObjectForFrame` as the window object source next to the context hook, before termination is wired up, so the first page's context can already resolve its window. I could fold window creation into the context hook, but a separate source keeps that hook focused on the host's script objects. It probably also lets tests plug in their own source.

I still need to check what the source returns for a frame that has no native window. Test pages are the likely case. The network script tests hard-code the start URL's host. Window tests may load a different configuration, so those tests should read the host from `AppConfig`'s `main_url` instead. A new test should pin that a page's script gets its own window.